When Impulse Tracker modules use linear slides, samples play slightly off pitch. The frequency comes from 8363 Hz shifted by the relative note and finetune that approximate each sample's middle-C rate, so it is only held to 1/128 semitone in whole hertz. Playback should use each sample's own C5 rate exactly, as Impulse Tracker does.

In Behaviour, an IT header without FLAG_LINEAR_SLIDES gets the Amiga-period treatment: periods from the middle-C rate, equal-tempered, with exact note pitch. With linear slides it gets nothing pitch-related. So those songs fall through to the XM-style linear path. That path rebuilds frequency from 8363 Hz and the sample's relative note and finetune, which the loader probably derived from the rate. The rounding in that derivation is what detunes the samples. I'll set a new behaviour bit in the else branch of that check, so IT linear songs opt in while XM keeps its exact historic pitch.

In UpdateVoice the new path removes the relative-note and finetune contribution from the period's exponent and multiplies the sample's middleCRate by the resulting power of two. It clamps the result to the frequency bounds. It also needs SONG_LINEAR_FREQUENCIES and a nonzero rate, and otherwise falls back to the old code. The finetune is halved the same way NotePeriod does it. A test should check that an IT linear-slide sample with an awkward C5 rate plays at that exact rate, and that slides shift it by the right powers of two.